The preset bar's dialogs (save, rename, delete, and the replace question or failure notice that can follow them) open as separate windows. They ignore the editor's UI scale, can land outside the plugin window, and do not match the rest of the interface: their text is not in the editor's typefaces, and the warning icon can crowd the title. Also, a "Save" from the preset menu that cannot write should clearly tell the user and leave the old file alone. The dialogs should appear inside the editor, at its scale, over a dimmed background, and still work fully from the keyboard.

Right now `presetDialog` is a `std::unique_ptr<juce::AlertWindow>`. A helper builds it with the editor as owner and sets its description, and `openPresetDialog` adds the buttons and enters modal state. An AlertWindow like this probably ends up as its own desktop component, so it has no connection to the editor's `uiScale` transform, to the content component, or to the editor's fonts. That is why it looks wrong at 200 % and can drift out of the plugin window.

I plan to add a small dialog component of our own, `PresetDialog`, and keep it as a child of `content`. Since `content` already carries the editor's scale, the dialog picks up that scale and the editor's clipping for free. I would rather do this than keep patching AlertWindow's placement, because we also want our look and feel, our fonts, and an icon laid out so it stays clear of the title. With our own class the layout is ours. `openPresetDialog` adds the dialog to `content` and places it within `content.getLocalBounds()`. The editor then paints a `dialogScrim` colour over everything behind the dialog, so every open and close has to repaint. The `DialogAction` signature, `getPresetDialog`, and the stored pointer all switch to the new type.

The result logic stays tricky. A dialog that gets replaced still reports a result: 0 when it is destroyed while modal. So the serial check on each callback stays. The finished dialog is moved out of `presetDialog` before the action runs, because the action may open the replace question. After the action it is reset and the editor repaints, so the scrim goes away. `closePresetDialog` also repaints. The failed "Save" from the preset menu gets its own `showSaveFailure (presetName)` path, so the notice names the preset. That save must not overwrite the existing file.

Tests need to cover this at 100 % and 200 %. The dialog should lie inside the editor's bounds at its scale. Glyph runs should match the embedded face more closely than the fallback face. Colours should come from the palette. The warning icon should be whole and apart from the title. In a real window with X input, typed keys should reach the name field at once, Return should confirm and Escape cancel, and a save that cannot write should report the failure and keep the old file.